When a save is killed partway through writing, it leaves a hidden temporary file next to the save slot. Today that file is only cleaned up if the same slot is written again, so stray temporaries pile up in the program folder. On startup, the game should clear away leftovers from dead writers, leaving real saves and in-flight writes alone.

Today the atomic write path, before it writes a file, removes stale temporaries of that one base name. The name parser matches a fixed ".<base>." head and takes the pid from ".<base>.<pid>-<serial>.tmp", and the loop skips the entry if the writer still runs per kill(pid, 0). A slot that is never saved again keeps its orphan forever. Nothing at startup sweeps them.

I want a public sweep for the program folder, filtered by the ".pdb" suffix that save files use, called in main before CatchEndSignals. The existing per-write cleanup already knows what stale means, so I'll reuse it rather than write a second scanner. For that, the parser must return the base it finds instead of checking a fixed one. It takes the last dot in the stem as the split, so bases with dots still parse. The loop then takes a predicate: the write path compares for equality, and the sweep checks the suffix. Tests should cover these cases. A temporary of a dead pid for "x.pdb" is removed. One whose pid is still alive, or is our own pid, stays. Temporaries of other suffixes stay, and the .pdb files themselves are never touched.